After a plotting routine has finished waiting on its window, resizing that window, whether by dragging its frame or with the script line `resize`, only stretches the last picture or leaves it at the old size. The plot should be drawn properly again at each new size, and the program's current drawing state must not be disturbed.

Today a window target keeps `as_drawn`, and StretchTarget scales that picture to the new size. That covers a window resized while the program is still waiting, because the waiting routine gets the resize message and redraws. Once the routine has stopped waiting, nobody takes that message, so the window shows a stretched or stale image. I want the graphics header to let a routine leave a draw callback on the window's target. Resizing then clears the target to the new size and runs the callback with that window selected and its drawing as the target. Afterwards it puts back the current window, the target key, the draw state (pen, text, colour) and the IPg graph settings, which I capture through a keeper in the pgraph code. If the target was already stretched when the callback is left, it is redrawn at once, and the queued resize is dropped. I considered just answering resize messages on the program's behalf, but nobody is listening for them then.

Any other drawing on the window, clearing included, means the callback no longer describes what is shown. So TargetChanged forgets the callback unless a redraw is in progress. A callback that throws is not kept, so a broken drawing is not repeated at every size. Tests should check the following. The callback runs at each new size, with the window and target sizes matching it. The output matches a fresh drawing at that size. The program's settings are the same afterwards. No resize message is left queued. Nothing is redrawn when the size stays the same. Clearing the window forgets the callback.